The rules tests only check hand-picked positions: legal squares, passes, captures and one endgame. Nothing exercises move generation and disc flipping together over many positions, so a subtle rule bug could go unnoticed. Add a test that walks the game tree from the standard start and compares its leaf counts, depth by depth, with the published figures.

The existing tests in the Regles suite build a few specific positions and assert on test_coup_possible, passes and captures. Each is useful, but a flipping error in a direction that no hand-made position reaches would slip through. A perft count does much better, because every legal-move decision and every flip from depth 0 to 7 feeds into the totals 1, 4, 12, 56, 244, 1396, 8200 and 55092. I write a small recursive helper in the test file rather than in the engine, since only the test needs it. At each node it tries all 64 squares through case_de and test_coup_possible, copies the Grille, applies coup_joue and recurses with the other colour.

The edge cases need care. A forced pass counts as one ply, so when the side to move has no move the helper recurses with the opponent at depth minus one. The branch that decides this tests !joueur_passe, and that name's meaning is unclear, so I check its truth value before relying on it. A finished game before depth 0 contributes 0 leaves. I also set the played square explicitly after coup_joue, because I believe it probably only flips discs; I still need to confirm that. Each failing depth reports p, so the log shows where the counts diverge.